When a forked test child hits a fault that makes it allocate without end, such as a cycle in a local index, it can eat all the machine's memory and push it into swap. Such children should instead fail quickly with an allocation error. Memory from shared table files must not count toward the cap, and ASan builds must keep working.

Right now `spawn` flushes the stdio buffers, forks, runs `body` in the child and calls `_exit(0)`. Nothing in the child bounds how much memory it may take. When a bug sends the child into an endless allocation loop, for example by walking a cyclic local index, the test does not fail. The whole machine slows down under swap pressure instead. I want the child's growth capped so that the allocation fails and the child dies, and the parent then reports it as a failure.

RLIMIT_DATA is the right knob here, not RLIMIT_AS. On current kernels it counts private writable mappings, so shared table file mappings stay outside the limit. I set only `rlim_cur` to 4 GiB, and only when the hard limit is above that, because setrlimit cannot raise the soft limit above the hard limit. I skip all of this under `__SANITIZE_ADDRESS__`, since ASan's shadow memory is also private and would hit the cap. A test should confirm that a runaway allocation in a child makes it exit abnormally while normal children still pass.